On a Linux machine with no sound card, starting the editor prints eight lines beginning "ALSA lib ..." to the terminal every time. They come from SDL initialising audio while ALSA fails to find a default device. SDL then moves on to another audio driver and the editor starts normally, so the lines only add noise and look like an error to users. Those lines should no longer appear when ALSA is not the audio driver SDL ends up using. When ALSA does open a device, or when any other message is written to standard error during startup, the output should stay exactly as it is today.

Today init_sdl calls SDL_Init(SDL_INIT_EVERYTHING) directly in two places: once when there is no desktop driver or the user has chosen one, and once with the video driver variable held to the desktop's. Whatever SDL's first audio backend writes during that call goes straight to file descriptor 2. ALSA writes there itself, not through SDL's logging, so an SDL log hook or hint would not reach those lines. The platform layer now offers begin_stderr_capture and end_stderr_capture, which redirect the descriptor to a temporary file and return what was written. I'll put one wrapper, init_everything, around SDL_Init and use it in both places so neither path is left out.

After the call I ask SDL which audio driver it kept. This only works if audio was initialised, so I check SDL_WasInit(SDL_INIT_AUDIO) first, then SDL_AudioDriverName into a small buffer. If the driver is "alsa", ALSA's lines stay, because they may describe a real device. Otherwise I write the captured text back to stderr line by line and leave out only the lines that start with "ALSA lib ". Matching on that prefix, rather than dropping everything, keeps SDL's own messages and any other diagnostics. The last piece of text may have no trailing newline, so the end index is capped at the size of the text. Empty captured text writes nothing. On Windows, and wherever the capture cannot be set up, it returns empty text and writes go to stderr as they always did, so nothing is lost either way.

The change needs <algorithm>, <cstring> and <string_view>, and starts_with requires C++20. A test should check that non-ALSA captured lines come back in their original order and that ALSA lines are kept when alsa is the active driver. That probably needs a seam, because the test machine's sound setup cannot be relied on.